The runner and updater keep their status phase as free-form strings. Any typo such as "downlaoding" compiles silently and reaches the page as a phase it doesn't know. The runner's own phases and the updater's phases should be a fixed, checked set. The runner must still pass through phase names the installer reports, such as "extracting", exactly as written, and the JSON the page receives must not change.

Today ProgressTracker::apply builds each PhaseUpdate from a string. Progress lines produce the literal "downloading". A "phase" line copies the installer's "phase" field, or falls back to "downloading" when that field is missing or not a string. The runner's Tracked::phase defaults to "idle" and is also a plain std::string, so nothing checks what gets stored. I can't make this a bare enum, because the installer can name phases the runner doesn't own, and the page expects that text unchanged. So the runner gets a Phase enum plus a small RunnerPhase wrapper. The wrapper holds either a Phase or a reported string, and its name() returns whichever one applies. The updater has no reported phases, so a plain Phase enum with phase_name() is enough there.

In apply, the progress branches use Phase::Downloading. The phase branch wraps the installer's string with RunnerPhase::reported and otherwise falls back to Phase::Downloading. Callers of set_phase and publish, and the tests, switch to the enum values. The serialised "phase" text has to stay byte-identical, which the existing JSON expectations in the tests already pin down. A reported "ready" compares unequal to Phase::Ready because the defaulted equality compares both members, so that case is probably worth checking.